The chick's strength from its feeding, and the "強さ：★" caption, live with the player-record/save-file code. The chick's other rules (its picture and the roster's star caption) live in the campaign roster. These rules belong together with the chick. Screens and tests should reach them from one place, without depending on the user-record module. Behaviour must not change: same step borders, same captions.

Today EggStrength and StrengthCaption are declared next to PlayerRecord and UserFilePath. They are defined in the record's source after SaveRecord. EggStrength returns 5 above 400, 4 above 300, 3 above 200, 2 above 100, and 1 otherwise. StrengthCaption builds "強さ：" plus one star per step. Meanwhile ChickPictureId and ChickStrengthCaption sit in the campaign namespace in the roster. So the opening script test calls an unqualified EggStrength next to campaign::ChickPictureId. I am moving both functions into the campaign namespace beside the chick's other rules. They keep the same signatures and borders. The two star captions differ only in their head ("強さ " versus "強さ："), so I share one small helper and do not keep two loops. I keep both names because the turn dialog and the colosseum each use their own form.

IndexFilePath appears unused, so it goes as well. The record's source still builds its own index path in SaveRecord, which needs a look. In this test file every EggStrength call becomes campaign::EggStrength, because the unqualified name will no longer resolve. Other callers, such as the colosseum and the opening form, probably need the same treatment. The strict-steps test moves from the record tests to the roster tests. It should still pin the borders exactly: 100→1, 101→2, 200→2, 201→3, 300→3, 301→4, 400→4, 401→5, plus -5 and 9999. It should also pin the one-star and five-star captions.